Today the only way to silence a prayer call once it starts is the close mark on its strip. The user also cannot swap a shipped recording for one of their own from the main window. The call sounds at full volume even during a meeting or presentation.

What is wanted: a right-click menu on the muezzin list and the play button to pick one's own recording or restore the shipped one. Muezzins with their own recording should be marked in the list. A right-click on the volume slider should choose how a call sounds while the user is busy. Stopping a sounding call should work from the media keys' stop and from Escape.

This matters because a call that can't be quieted quickly is disruptive.

Right now connectHandlers wires the combos, the scroll bar, the slider's value and mouse-up, the play button's click and the two timers. There is no context menu on any control. Nothing listens for a stop key. When Combo3 changes the language, only Combo3_Click and showPrayerRows run. The window also has no member for the user's recordings. The header will declare Recordings_ContextMenu, Slider1_ContextMenu, StopCall and markOwnRecordings. Here I hook them up and construct m_own from the platform's data (user and measure) in the initializer list.

The muezzin list and the play button should open the same recordings menu. I set Qt::CustomContextMenu on both in one loop. I map the local point through the control that asked, so the menu opens where the click was. The slider gets its own menu for the meeting choice. I considered overriding contextMenuEvent in subclasses, but Slider1 is already a VolumeSlider with its own signals, and Combo2 is a plain QComboBox. The customContextMenuRequested signal keeps all of this in one place without new subclasses.

Stopping comes from three places that must behave alike. The first is the platform's MediaKeys::stopPressed, connected straight to StopCall. The second is a QShortcut on Escape, parented to the main window. The third is the alert strip's own keyPressEvent, which is handled in that class because the strip is a separate window. StopCall must do nothing while no call sounds, including during a preview, so Escape never cuts a preview short. The media keys should be taken only while a call sounds, and refreshMediaKeys handles that from Label9_Change and the timer.

The marks on the list carry language-dependent tips, so the language handler calls markOwnRecordings after showPrayerRows. Form_Load calls it once too, since setting the same language fires no change. Tests should use the fake MediaKeys and check that a stop press ends a sounding call but leaves a preview playing. They should check that Escape does the same, that take and release bracket a call, and that changing the language refreshes the marks.